The automation channel cannot yet act the way a person does on several common widgets. Clicking a radio button or check box that is much wider than its box and label lands in the empty middle and does nothing. There is also no way to click a row of a list, to pick an entry from a combo box's open list, to click at a given point inside a widget, to ask where a widget sits on screen, or to save a picture of it. Scripted UI checks need these so they can drive the engine and connection dialogs and look at the result. The wanted commands are `clickitem`, `clickat`, `geometry` and `grab`, and each should refuse with a clear error what it cannot do.

Today `Execute` handles list, click, type, key, text, board, move, drop, messages, answer and quit. `click` puts the mouse at the middle of the widget's rectangle. That works for push buttons. For a radio button laid out far wider than its indicator and text, the middle falls in empty space, and the style does not treat a press there as a click, so nothing changes. A person would click the box or the label. The channel should do the same.

To choose the click point I want to ask the style for the clickable area. For a check box or radio button I fill a `QStyleOptionButton` from the widget and its text, then ask for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`. I clip that to the widget and use its centre, and for anything else I keep the middle. Calling `QAbstractButton::click()` directly would be simpler, but it skips the mouse path. The whole point of the channel is to fail where a person's click would fail, so I keep sending real mouse events at a sensible point.

For lists, `clickitem` takes a widget name and then the rest of the line as the row text, or a single quoted word, the same way `type` reads its text. That lets "UCI Engine" pass with its space. A list widget gets a click on the row's visual rectangle. A combo box is the awkward case. Its choices live in a popup view that only exists as visible once it is open. So `clickitem` on a closed combo should answer that the list is not open, and once `click` has opened it, the row is clicked in the popup view. That should set the current text and close the popup, just as a person's choice does. `clickat` takes whole-number coordinates inside the widget. It refuses text that is not a number ("error not a point") and points outside the widget ("error the point"). Anything that is neither a list nor a combo gets "error <name> is not…", and a missing row gets "error no row".

`geometry` answers in JSON. It gives the widget's rectangle in global coordinates, its window and its screen, and whether it is visible, which helps a script check that a dialog fits its screen. `grab` saves the widget's picture to a path. It refuses a hidden widget ("error hidden") and reports an error when the file cannot be written.

Beyond the dispatch itself, the list of known commands that is offered for an unknown word has to grow to name the new commands. The channel source needs the includes for the checked and radio buttons, item views, screens and style options. The test file needs `QImage`, `QListWidget` and `QRadioButton`.

The tests should pin down the following. Clicking "Sjeng" makes row 2 current and selected. Unknown rows and non-list widgets are refused with their messages. A 480-pixel-wide radio button becomes checked by `click`. `clickat` refuses 5000 and "x" but accepts 3,3 on the go button and counts one click. The combo refuses before it is opened, and after `click` plus `clickitem` it shows "UCI Engine" with its view hidden. `geometry` reports the board's width and global y and a screen with non-zero width. `grab` writes a PNG of exactly the board's size, refuses the hidden widget, and fails for a folder that does not exist.